When the terminal or the ssh session running a board test closes, the run gets no clean stop. Today only Ctrl+C and a kill are held and checked between steps. A hangup should also wait until the current exchange with the board finishes, then end the run cleanly and be reported by its own name.

Right now StopSignals covers only SIGINT and SIGTERM. hold() keeps those two pending, and pending() returns one of them or 0. Everything else keeps its default action. So a SIGHUP from a dropped ssh session or a closed terminal kills the process in the middle of a step. That can cut a board exchange short and skip restoring the registers. I want SIGHUP handled the same way as the other two. Rather than adding a third hard-coded case, I'll list the stop signals once in a constant array, kStopSignals, in the header, which now needs csignal. The hold() implementation can then probably loop over that array to block the signals. pending() can do the same to ask which one is waiting. Both need a look to confirm.

Other code has assumed there are only two signals. signalName treats anything that isn't SIGINT as SIGTERM, so it needs a SIGHUP branch, or a hangup would be reported under the wrong name. stopStatus should be checked for the same assumption. A test should send SIGHUP while a step is running. It should then check that the step finishes, that pending() returns SIGHUP, and that the message names SIGHUP.